The line gate's settle time after a reply is based on how long whole exchanges take. The request's and the reply's own time on the line are counted in that figure. After a long reply, for example a block read at a slow baud rate, the gate waits far longer than a shifted reply needs before it can show up. That slows every exchange.

The wanted outcome is a settle time that covers only the drive's start, meaning its delay before replying. The line time of the bytes sent and received should not count. The time a given number of characters takes on the line, at the port's rate and framing, needs to be available to the other code as well.

Today GuardTimes works out the character length inline. That is the start bit, the data bits, a parity bit unless parity is None, and 1, 1.5 or 2 stop bits. The rate comes from effectiveBaudRate, falling back to 1200 when that is not positive. From these it derives the 3.5-character frame gap. The gate records the time of whole exchanges from its start mark, so a long reply carries its own transmission time into the settle figure.

To take the line time out, the gate needs the wire time of the request plus the expected reply. I want that from the same framing rules GuardTimes uses, not a second copy that could drift. So I pull the bit count and the rate fallback into file-local helpers. GuardTimes then uses the helpers and is left unchanged in behaviour, and I add an exported LineTimeUs declared in the header.

It returns microseconds, rounded up with ceil, because the gate measures in microseconds and a truncated figure would understate slow lines. A negative byte count is clamped to zero. Because the subtraction can go below zero on a fast machine or with buffered output, the caller should clamp the result at zero.

A test should pin down three things. LineTimeUs should match hand-computed values for 8N1 and 8E2 at a known rate, and use 1200 when the rate is zero. It should return 0 for zero or negative counts. GuardTimes's results should be the same as before.